When the program exits or stops the pump, it sends the Keithley 2401 a command to source 0 A, but it never checks that the instrument took it. If the instrument is silent or drops the command, the cell may be left driven, and nobody is told. The program should read back the source function, the current level and the output state. When the instrument does not confirm 0 A, it should retry and then warn the operator. The close must still finish in bounded time. The 2401 simulator therefore has to answer these read-back queries.

Today TSourceMeter::Execute answers ":READ?", handles "OUTP:STAT"/"OUTP" as a setter, and hands "SOUR:" and "SENS:" headers to ExecuteSource and ExecuteSense. Anything else falls through to IsAcceptedSetting. No query form like "SOUR:FUNC?", "SOUR:CURR:LEV?" or "OUTP:STAT?" returns a value. The pump thread is about to send a compound read-back after its source command, roughly ":SOUR:FUNC?;:SOUR:CURR:LEV?;:OUTP:STAT?", and parse the reply to confirm a current source at the expected level with output on. So the simulated instrument has to answer from fDrive.

I'll add a const ExecuteSourceQuery and call it before the OUTP setter branch. That way "OUTP?" is handled as a query, not passed to BooleanParameter, and the query headers it covers never reach ExecuteSource. The function covers the long and short aliases a real 2401 accepts: FUNC? and FUNC:MODE?, and CURR:LEV?, CURR? and CURR:LEV:IMM:AMPL?, with the same set for VOLT. It returns "VOLT" or "CURR" depending on voltageSource. Levels are formatted with snprintf "%+.6E" into a small buffer, close to the instrument's own number format, so the parser on the thread side gets realistic text. Output state comes back as "1"/"0". Unknown headers return false so the existing dispatch continues.

Existing tests that took "last smu" as the zero-current command must now search history for the last ":SOUR:FUNC " line, because the read-back follows it. They should also check that the cell level really is 0. One test should fault the SMU with no-reply and assert that the operator sees "did not confirm 0 A" and that the close still ends in bounded time. Stop timings in the fault tests need looser bounds, since the thread tries the last source command three times when nothing confirms it.